On POSIX a directory can hold one output name under several case spellings (say "Data.txt" and "DATA.TXT"). Backing up or clearing that name reaches only one of them and leaves the others behind. Every spelling should be handled, as Windows treats any case as one file.

The platform layer now offers only path-based Remove and Rename. On POSIX these act on whichever single entry the path lookup lands on, so the other case spellings of the name go untouched. I want the layer to list every entry of a directory whose name equals a given name ignoring ASCII case. Each result should carry its exact spelling and its kind, with a link not followed. I also want remove and rename calls that work on that exact spelling and never on a sibling. Making Rename case-blind would blur what it acts on. A separate listing keeps the existing rules as they are.

The directory is a plain prefix that includes its trailing separator. The results are sorted in byte order so that callers behave the same on every run. RenameSpelling must refuse with EEXIST when the target already exists, and errno has to explain each failure. On Windows the find call treats '?' and '*' as wildcards and also matches 8.3 aliases, so only exact case-insensitive name matches should count. A link to a directory there has to be removed as the link itself. The backup helpers then use these calls. Tests should check that two spellings each get their own backup, that a directory sitting on the backup name gives EEXIST, and that a dangling link is listed as a link.